Converting a number to the six-byte Real48 format throws FloatOverflow when the value is too large, infinite or NaN. That is the only way to convert today. Code that reads numbers from outside, such as received sentence fields, needs to check whether a value fits and fall back to a "no value" result without catching exceptions. Add a non-throwing way to convert. The existing constructor must keep throwing as it does now.

Right now Real48::encode splits the value with splitFinite and throws FloatOverflow when that fails. It also throws when the biased exponent goes above 255, after rounding the significand to 40 bits. A zero significand, or a biased exponent of zero or below, gives all-zero bytes. The NMEA field readers want a too-large field to turn into NmeaNoValue. Wrapping every conversion in try/catch would be clumsy, so I want the overflow reported as a result instead.

I'll make encode return bool. It returns false on both overflow paths and true on the zero paths and at the end. In the failure cases it returns before any write to `bytes`, so the header comment can promise the bytes are left unchanged. The constructor keeps its contract by throwing FloatOverflow when encode returns false. A static tryFrom gives std::optional<Real48>. Tests should cover these cases: tryFrom of infinity, NaN and a value just over the limit gives nullopt while the constructor still throws; tiny values become zero; and a rounding carry that pushes the exponent past 255 fails.